Two test suites each spawn the test binary as a lock holder with their own copy of the logic. The main-window copy skips the start check and handles the child id differently. Both suites should share one helper so lock-holder startup behaves and fails the same way.

Right now TestInstanceLock has a private startHolder. It sets T8A_HOLD_LOCK_IN, and T8A_HOLD_LOCK_CHILD when a child id is wanted. It starts the application binary, waits up to 5000 ms for start and for output, then parses "locked <pid>". TestMainWindow::secondInstance builds the same environment inline. It never calls waitForStarted, compares the first word with QCOMPARE, always parses the pid, and checks child > 0 later. Any change to the protocol has to be made twice.

I'll move the helper into the shared file, next to holdLockWhenAsked, as a free function startLockHolder. Both suites can call it there. It writes the pid only when given a pointer, and it returns false unless the first word is "locked" and, when a pointer is given, the pid is positive. That folds the separate child > 0 check into one QVERIFY. The pid parsing stays as words.value(1).toLongLong(). It still needs a declaration in a shared header, and that needs a look. No new test is needed. The existing otherProcessHoldsLock, oldLockOfRunningProcessStillHolds, demoScriptFindsTheProgram and secondInstance cases should pass unchanged, including the child variants.